The recovery test that rebuilds sector 0 of a card is meant to prove two things. The rebuilt partition table must match what sfdisk wrote, and no data beyond sector 0 may be touched. Today it proves the second point only indirectly. It copies each partition back out of the card and runs a filesystem checker over it (fsck.vfat, e2fsck, fsck.exfat), chosen per layout. That needs those tools installed, can miss changes a checker tolerates, and says nothing about bytes outside the partitions. I want the test to show directly that every byte after sector 0 is unchanged.

Right now each entry in the `layouts` table has a `check` field that holds a shell command. After `--rebuild-sector0 --force`, the test diffs `sfdisk --dump` against `before.dump`. It then parses the partition starts back out of the dump with sed, and dd's p1.img, plus p2.img when it exists, out of card.img. Finally it runs that layout's `check`: fsck.vfat, e2fsck or fsck.exfat in read-only mode. That pipeline is long and fragile, and it asserts the wrong thing. A clean fsck only means the filesystem is consistent. It does not mean it is identical. The gap before the first partition, the slack between partitions and any tail after the last one are never looked at. The test also quietly depends on three fsck tools being present in every environment where it runs.

The property the name promises, "NeverWritesOverData", is byte-level. The simplest faithful check is to keep a copy of the whole image from before the tool ever touches it. After the rebuild, I compare the two from byte 512 onward. `cp card.img before.img` can go at the end of the setup command, right after `before.dump` is taken, so the snapshot is the exact image sfdisk and the mkfs steps produced. `cmp -i 512 before.img card.img` then skips sector 0 in both files and fails on the first differing byte. A length mismatch is also a difference. Sector 0 itself is still covered by the existing `sfdisk --dump | diff before.dump -`, which checks that the table is the one sfdisk wrote.

I considered keeping fsck as an extra check, but it adds nothing once every byte beyond sector 0 is known to be identical. If the bytes are identical, the filesystems are exactly as the mkfs tools made them. So the `check` member of `Layout` goes away, and each initializer loses its last string. With that gone, the two SBC entries each fit on fewer lines. The two SBC entries no longer carry the repeated "fsck.vfat … && e2fsck …" string. The sed and dd extraction disappears entirely, so p1.img and p2.img are only inputs to `kPlace` now.

One edge case is the timing of the snapshot. `KillInSpecialMode` and the first tool run, which is expected to refuse without `--force`, both happen after the copy. If either of them wrote past sector 0, the comparison would catch it too. That is desirable, because the test name claims the data is never overwritten at any step. Another is the loop: every layout starts with `rm -f *.img`, so a stale before.img from the previous layout is removed before the new copy is made. For the 160 MiB SBC layouts the extra copy costs some disk space in the test directory, which seems acceptable.

Sector0 captures the first sector before and after the unforced run, and that check stays unchanged. The later rebuild without `--disk-id`, which is expected to fail with "holds no command pattern" and leave sector 0 alone, also stays. Nothing after the `cmp` changes. I'll add a short comment above the `Sh` call saying what it asserts, since the one-liner is terse.

The test now pins down three things. The rebuilt table dumps identically to the one sfdisk wrote. Every byte from offset 512 to the end of the image is unchanged, across FAT32, FAT16, exFAT and the two-partition SBC layouts whose disk id is found as a PARTUUID in cmdline.txt or /etc/fstab. And the test no longer needs any fsck tool to run.